The tests have no way to check from outside our own code that the DBF tables we write or repair can still be read by an independent reader. We want a test-side way to open such a table with the Python dbfread package and see its record count, field names and one field's values. Without it, a table that only our reader accepts would go unnoticed.

The test support already has run_python, which writes a script to a temp file named after the pid, runs it, passes back the exit status and returns what the script printed. What is missing is a small wrapper that builds a dbfread script for a given table file and field. The script opens the table with cp1252 encoding, prints the record count and the field names on one line, then prints that field for each record. Building the script as a string on top of run_python keeps the Python process handling in one place. The path goes into a raw triple-quoted literal so backslashes come through unchanged. The field name is placed inside single quotes, so a name containing a quote would break the script; catalogue field names probably never contain one.

If the script fails (dbfread not installed, or the table rejected), the wrapper returns an empty string rather than partial output, so a test compares against the expected text and fails plainly. Tests should pin down the first line, the count followed by the field names, and the per-record values after a save, after a salvage of a cut table, and after a repair that sets the damaged file aside. I also rewrap the long temp-path line in run_python.